Float values in the settings file are not read as plain decimal numbers. Hex, "inf", "nan" or a number too large for a float can come through as option values. A float key should read only a finite decimal number, whatever the locale. Text without a number should read 0, and an out-of-range value should leave the key at its default. Whatever is saved must then load back as the same value.

The header offers ParseProfileInt for integer text but nothing for floats, so float options are probably read with strtof or similar. The spinner commit in the dialog model calls strtof and would accept "nan". That conversion depends on the locale's decimal point. It also takes hex, "inf" and "nan", and it gives huge or infinite values for out-of-range text. I will declare a float reader next to ParseProfileInt that returns std::optional<float>, which needs <optional> in this header. Empty means "keep the default", a case a plain float return cannot signal.

I will scan the sign, digits, point and exponent by hand, then hand the span to std::from_chars without the leading '+', since from_chars rejects it and ignores the locale. A dangling "1e" or "4e+x" reads as the mantissa alone. Values above float max, or out of range for a double, give empty. Tiny values that a double holds become 0. The options dialog should parse typed numbers the same way.

Tests should pin these cases. They should also check that, for every float key, a saved value reparses to what was loaded.